Number cells in the record grid accept letters while the user types. So "vinte" or "12a" only gets rejected with an error message when the value is saved. Typing letters into a number cell should be blocked at the keystroke, so that only what a number can hold reaches the cell.

Today `RecordSetDelegate::createEditor` gives each text cell a `QLineEdit` and sets its max length and alignment, but nothing else. Any character gets into the cell. Checking happens only when the value is written, which is where the "não aceita" and "não é um número inteiro válido" messages come from. For a numeric field I want the editor itself to refuse the wrong characters. The model already reports the column's `FieldDef`, and `isNumeric` and `fractional` tell me what kind of number it is. So I attach a `QRegularExpressionValidator` parented to the editor. Integers get an optional leading minus and digits. Fractional types also allow dot and comma, since values are written like 1.500,50.

This pattern is only a character filter. Out-of-range input such as 2147483648, and badly placed separators, still have to be caught by the existing save-time check. That test case stays. The letter cases move to a new test that types into the cell and reads the editor text back. It checks that "vinte" leaves an empty editor, "2x5,5" becomes "25,5" and "12a" becomes "12", and that no message is shown.